Saving the client file renames a new copy over the old one, but the old version's contents stay readable on the disk afterwards. A save that stops part way also leaves temporary copies full of client names in the program and data folders. I want the old version's bytes gone once it is replaced, without breaking a process such as qvoj-report that already has it open. I want startup to clean away only the program's own stray temporaries. The cleanup must never follow a link, hang on a pipe, touch folders or other users' files, or damage the live client file.

Today a plain target is replaced whole by writing a new file and renaming it over the old one. The existing WriteToTarget test checks that: a single rename, and the new text in place. The rename only drops the old name, though. The old version's blocks go back to the disk as they are, so deleted client names can still be read from it. The companion change to DeleteClientNames already writes names over where they lie before saving. This file's tests cover the general replace, erase and cleanup pieces around that.

The hardest point is the reader. If the replace simply overwrote the old version's bytes after the rename, a process that opened the client file earlier would suddenly read garbage. qvoj-report loading the file while the program saves is exactly that case. So I want a test that opens DATA401.QVJ for reading, replaces it through the real filesystem, and then reads. The reader must get "Ann Lee Smith, the old version" whole, and a fresh read of the path must give the new text. That pins down that erasing the old bytes never happens from under an earlier opener, whatever the mechanism turns out to be.

Erasing a file needs its own guard. If the path is a symlink, only the link goes and the file it leads to keeps "keep me". A FIFO must be removed without being opened, because opening one for writing with no reader waiting would block forever. After each, symlink_status should report that nothing remains at the name.

The cleanup at startup is where overreach would hurt most, so I keep its rule narrow. It takes a folder and the base names the program itself writes, here DATA401.QVJ and checkWriteTest. It matches only the base name, a dot, and exactly six letters or digits, which is the shape of a unique temporary name. The match is case-sensitive, so data401.qvj.a1B2c3 stays. So do XDATA401.QVJ.a1B2c3, a seven-character suffix, a suffix with a hyphen, ".bak" and unrelated files. Even a name that fits the pattern is only touched when it is a plain file owned by the running user. A link whose name matches is left alone and its target untouched. So is a folder, and so is a file chowned to 4321; that step needs rights to give a file away, which the test assumes.

One subtle case is a second hard link to the client file itself. A save stopped between naming the old version and renaming over it leaves one. That name should be removed, but its bytes must not be erased, because they are the live file's bytes. So the cleanup needs to tell a leftover temporary from another name of a file that still has other links, and only unlink the latter. The count it returns should include that name, making the expected total the three leftovers plus one. Afterwards DATA401.QVJ still reads "the supervisor's own".

The other tests have to follow. The fault matrix gains an in-place open operation, which read-only and permission faults must also fail. It also gains a report written through a link, where the fault lands on the link's target and the link survives. Startup tests check that a start with nothing changed writes only the write-test file, and that stray temporaries in both folders are removed. Here I only need set and vector for the comparisons. I gather the surviving names from a directory listing and compare them with the kept list as sets.